Several test files, and at least one source file in the library sorting code, do not match the project's formatter output. Examples include hand-aligned trailing comments, several initializer entries packed onto one line, and long assertions wrapped by hand. Running the formatter rewrites these files, so a formatting check fails, and every later edit to them picks up unrelated whitespace churn in review. The files should be brought in line with the formatter as it is configured today. No test data, expectation or behaviour should change, so the same tests keep passing.

This test file covers library rows: title comparison, stable sorting of equal rows, filtering, and splitting scan results into readable and unreadable rows. Its logic is fine. The problem is layout. In the comparison table, two rows have trailing comments padded with extra spaces so they line up in a column. The scan fixture packs five `entry(...)` calls onto two lines. The filter fixture packs four entries onto one line and ends with a trailing comma. The `EXPECT_EQ` on `rows.unreadable` opens its vector literal at the end of the first line and indents the strings under it by hand. The formatter lays all of these out differently, so the file never comes out clean.

The cause is that these files were formatted by hand, or under older settings, rather than by the formatter that now runs. I will reformat them to exactly what the formatter produces. I considered turning formatting off around the tables or loosening the configuration to keep the hand layout. That would leave the repository with two styles and special cases to maintain. Accepting the tool's output keeps the check simple, and the extra vertical space in the fixtures is a small cost.

The points that need care are the string literals. They include Vietnamese and Greek titles such as "Đại số" and "Σίσυφος" and long error messages with escaped quotes. These must stay byte-for-byte the same, because the tests compare them exactly, for example the "unsupported schema_version" text. Reflowing only touches whitespace outside literals. Even so, I will check that no literal gets split or re-escaped. A braced list that ends in a trailing comma probably makes the formatter put one element per line, which explains why the scan and filter fixtures expand. The title-order vector has no trailing comma, so it only wraps after its opening brace. Aligned trailing comments drop back to two spaces before the `//`, and the comment text itself stays.

The same reformatting applies elsewhere. In the library sort source, the conditional in `compare_library_rows` and the `std::ranges::stable_sort` call get re-wrapped, with no change in meaning: the same ternary, the same lambda, and the reverse handling through `invert`. The scan test's extension table becomes one row per line, and its error-list assertion changes the same way as in this file. The live-section tests reflow their label list, the status-style string concatenation, the status loop and the long request line. The handshake cases get re-wrapped too. Other files may need the same pass, and I will run the formatter over the whole tree rather than pick files by hand.

No new test is needed, because nothing observable changes. What must hold is that every existing expectation still passes with identical data, such as the title order "Alpha", "beta", "zeta", "Đại số" and the readable paths "b", "a". After that, running the formatter again should produce no edits, which shows the files are stable under the current configuration.